The writer's page-frame header defines its own clamped truncation of doubles to 32-bit integers. The font-number code defines `TruncateToInt32` with the same body, differing only in name. Two copies of the same undefined-behaviour guard can drift apart, and a fix to one would miss the other. There should be a single shared definition that both the page-frame setup and the font parsers use, with the behaviour unchanged.

Today `TruncatedToInt32` in this header returns 0 for NaN. It clamps anything at or below the int32 minimum to that minimum and anything at or above the maximum to the maximum. Everything else it casts with truncation toward zero. `SetRewrittenPageFrame` uses it for pageX, pageY, pageWidth and pageHeight. The font-number source has `TruncateToInt32` with an identical body. I'll keep one version, `TruncateToInt32`, in a reader-level header, engine/reader/NumberCasts.h, and include that header here and from the font-number header. Putting it under reader rather than under fonts or writer lets both writer and font code depend on it without either one reaching into the other.

I'll drop the local inline helper and its `<cmath>` and `<limits>` includes. Nothing else in this header uses them, but I still need to check. The font-number header loses its declaration and `<cstdint>`. The .cpp loses its definition and `<cmath>` but keeps `<limits>`, because `ParseDecimalPrefix` may still need it; I'll check that too. The font header should keep re-exporting the shared header so the parsers that call `TruncateToInt32` still compile. I also need to search the tree for other callers of the old `TruncatedToInt32` name. A test should pin down NaN to 0, ±infinity and values past the bounds to the clamped ends, and truncation toward zero for negative fractions. It should also check that a box with swapped corners gives a negative width without overflow.